Building a screen saver or its installer gives the window nothing to show while it runs. The caller passes only an overwrite flag, so there is no way to report which step the build is on. The builder also has no template folders until someone sets them by hand, though they ship inside the application bundle. Finally, the saver's own module has no shared way to read back the movie and the 140-byte settings file from its Resources folder. I want builds to report numbered progress texts in order, to find the bundled templates by default, and to read back saver resources reliably.

Today `BuildSaver` and `BuildInstaller` take a path and a bool `overwrite`. `WriteInstallerBundle` takes the saver's path as a string and makes its own `InstallerPackage` locally. At the start it creates Contents, MacOS and Resources in one loop, then writes Info.plist and PkgInfo, copies the Installer program, and makes the alias. It ignores the result of `chmod` on the installer. The build never tells the caller where it is. The template folders stay empty until `SetTemplateFolders` is called.

For progress, I'll replace the bool with a small options struct that holds `overwrite` and a `std::function<void(int)>`. I prefer this to adding a second parameter because it leaves room to grow, and every caller has to change anyway. The numbers are the progress text ids from 8030 to 8045, in build order, so a window can pass each one straight to `StaticText::SetTextById`. An enum names them in the header. The class keeps the callback in a `progress_` member, and a private `Progress` call does nothing when no callback is set. To make each report land at the right moment, I'll break the mkdir loop apart: each directory is made just before the step that needs it, so the calls read in step order. While I'm there, a failed `chmod` and an empty installer template become real failures instead of silent problems later.

`WriteInstallerBundle` will take the `InstallerPackage` by reference instead of the saver path. That way the caller owns the package across the whole installer build, and the bundle writer fills in its settings, such as the custom picture, and has it write the splash picture. The callers in the implementation need to be checked to make sure the package is built and handed in where the saver string used to go.

The default constructor will find the bundle through `host::bundle`. When `BundlePath()` is not empty, it sets the templates to the "ss_tmp" and "ssin_tmp" resource paths. Otherwise it leaves them empty, which works for tests and command-line use that call `SetTemplateFolders` themselves. The header comment will list what each template folder holds, so people know what the builder copies.

For reading back, `ParseSaverConfig` is the inverse of `Bytes()`. It accepts exactly 140 bytes and leaves `out` unchanged for any other size. The quality is little-endian at offset 0, and a value above `kBest` reads as `kHigh`. The bgcolor is at 92, and the flags are at 132 through 136, where any non-zero byte counts as set. `ReadSaverResources` reads "ssaver.swf" and checks for an FWS, CWS or ZWS header of at least 8 bytes. If "ssc0.dat" is missing it uses the default settings. If the file exists but is not a regular 140-byte file, it fails with a "damaged" error and clears the movie. The header promises a 4 GiB limit, so I need to confirm that `ReadArchiveSourceFile` actually enforces it. In a separate cleanup, `PlainSaverName` will cut the name only at whole UTF-8 characters, so a multibyte character is never split at the 200-byte limit.

Tests should check that `ParseSaverConfig` round-trips `Bytes()` exactly, and that odd flag bytes and an unknown quality read as described. Sizes 0, 139 and 141 must be rejected without touching the output. `ReadSaverResources` needs cases for a minimal FWS movie with and without settings, a non-movie file, and a wrong-sized settings file. The existing build tests should switch to passing options with overwrite set. A test that records the progress callback's numbers should show them arriving in increasing order.